When a unit gains or loses sight, the fog of war on screen only catches up at the next periodic refresh, so revealed or hidden ground lags visibly behind. Sight changes should show in the fog on the very next frame, while the fade keeps its usual pace.

Today RenderFogOfWar rewrites the fog texture only when m_fogTimer reaches kFogRefresh or m_fogForced is set. MarkFog already flags the touched 16-cell blocks as stale, but nothing tells the renderer, so a new or lost sight waits out the timer. I'll have MarkFog set a flag on the sight grid and expose it through a const getter the renderer can check. UpdateFog clears the flag because it brings the layers back into the fog, and Free resets it. Setting a flag is cheaper than shortening the refresh interval, and it leaves the fade stepping as before. MarkFog should return early when the clamped range is empty, so that marks falling off the grid do not trigger writes.

While I'm in the renderer, a forced refresh is cleared after one write. A view that jumps after this frame's patches were culled therefore shows its own bounds only in the following frame. I'll clear m_fogForced only when the previous frame also wrote, which is the case when m_fogTimer equals elapsed. A test should check three things: a sight change rewrites the texture on the next frame, an off-grid mark does not, and a forced refresh writes twice in a row.